Importing an Excel 97-2003 (.xls) workbook into the address list fails today with a message telling the user to re-save it as .xlsx. Such files should import like .xlsx workbooks do. Only cells that really cannot be read, such as formulas, should be refused, with a clear message and the current table left untouched.

Right now importChosen treats any file starting with the OLE2 signature as a workbook and hands the bytes to XlsxReader. That reader's notXlsx can only answer that .xls is unreadable, and the file dialog and isWorkbook only know about xlsx. I will give OLE2 files that contain a real workbook their own branch. It reads through FreeXL from the path, preselects the first sheet that has rows or an error, offers the sheet chooser when there are several sheets, and reports book or sheet errors with ReadFailed. FreeXL cannot read formula results, so the reader has to refuse a sheet that has formulas rather than import blanks. The OLE2 message in XlsxReader then only has to cover OLE2 files with no workbook in them.

The desktop test should import plain.xls and check three things. Sheet 1 is preselected. The first row comes out repaired: raw numbers like 600042 become 060-0042 and 0112345678, and the two address parts are joined. There are three rows. Next it answers the save prompt with "open without saving" and imports list.xls. It should then see the formula message as the second message, with the earlier cell still in place.